Two statements in the TV+POCS program test file run past the project's line-length limit. They are the string concatenation for the threshold prompts in expected_stdout and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. I want them rewrapped so the file passes the formatter check. Test behaviour and the generated test names must not change.

In expected_stdout, when p.with_threshold is set, the code appends two adjacent string literals to out. The first literal sits on the same line as "out +=", so that line runs long. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(case_info.param.name), and the whole lambda is written on one line after the ValuesIn(programs) argument, which makes it overlong too. The cause is purely layout. The fix I have in mind is to break after "out +=" so both literals start on their own indented lines, and to put the lambda body on its own lines with the closing brace aligned under the macro arguments. That is how clang-format would lay these out.

I could add a formatter-off marker or split the literal differently, but matching the formatter's own output keeps later format checks quiet. The adjacent literals still concatenate at compile time, so the expected text stays byte-for-byte the same. The test names still come from param.name. No new test is needed. The existing AnswersFollowTheTableOrder cases should still pass under the same names, and a formatter check over the file should report no changes.